Three places in the codebase walk UTF-8 byte by byte, and each carries its own copy of the well-formedness rules: the code point decoder, the DER text check that finds the first invalid offset, and the shell's error message for bad text. The copies already disagree in small ways and can drift further. The project should have one definition of what counts as a well-formed character, or the longest broken start of one, with a test that pins that definition down.

Right now next_code_point decodes the bits first and then rejects overlong forms, surrogates and values above 0x10FFFF once decoding is done. first_invalid_utf8 and utf8_error each check the first byte and then the allowed range of the second byte, using their own low/high table. All three agree on which text is valid. What they do not share is the unit an error covers. The shell wants the maximal subpart, meaning how many bytes were consumed before something broke. The DER check wants the offset of the byte that breaks it, or the lead byte when the text is truncated. I plan to add one helper, sequence_at, that returns a length and a fault. The fault is one of kNone, kFirstByte, kFollowingByte or kEnd. With those, each caller can rebuild its own message or offset: kFollowingByte places the failing byte at i + length, while kEnd and kFirstByte point to i. next_code_point then only needs to assemble the payload bits from a sequence that is already known to be valid.

The test should pin down length and fault for a representative set of inputs. It should cover valid sequences of one to four bytes, and stray bytes such as 0xFF and 0x80. It should cover C0 as an overlong lead, which is a first-byte fault. It should cover cases caught on the second byte: E0 80, ED A0 (a surrogate) and F4 90 (above U+10FFFF). Each of those has length 1 and a following-byte fault. Breaks at later positions should give lengths 1, 2 and 3, and truncated input should give the same lengths with kEnd. The test should also check that valid() is true exactly when the fault is kNone.